When the database refuses a statement, the error the program raises carries only the engine's message. The engine's result code is lost. Callers therefore cannot tell a busy database, an I/O error, a full disk or a refused constraint apart, and they cannot tell any of these from a failure the program detected itself. Messages that should show the error number cannot do so.

Every database failure raised by the row reader and row statement code should keep the engine's primary result code alongside its description. It should look the same as failures raised through the connection itself.

Today this file talks to SQLite directly. A local HandleOf pulls the sqlite3 pointer out of the Qt driver, and ErrorOf turns sqlite3_errmsg into a QString. Every failure site then wraps that string in a DbError: preparing, binding, stepping in RowReader::next, RowStatement::check and hasRow. RowStatement::run and runUnlessConstrained throw DbError(error_), so error_ is a saved string as well. The number sqlite3_errcode would have given is dropped at each of these points.

The DbError class is gaining an optional number, with 0 meaning the program found the failure itself. So the cleanest fix here is to make ErrorOf return a whole DbError, built from the message and sqlite3_errcode masked with 0xff. The mask keeps only the primary code, so an extended constraint code still reads as 19, and that matches what the connection side reports from the Qt error.

At the sites that finalize or reset the statement before throwing, I must still capture the error first. Finalizing or resetting can overwrite the connection's last error, so the DbError has to exist before that call. Holding the DbError by value and then throwing it keeps that order. Elsewhere I can throw ErrorOf(db_) directly.

The handle lookup should no longer live privately in this file. The connection now needs the same handle to ask sqlite3_get_autocommit whether the engine has ended a transaction on its own. The customer savepoint code relies on that check to avoid a ROLLBACK TO that cannot succeed. So the handle lookup moves next to Connection as a shared function declared in the header, with the same "Operation is not allowed when the object is closed." refusal. Both constructors here call it in place of HandleOf. I could keep a copy here, but two copies of the driver-handle check would drift apart. With HandleOf gone, this file no longer needs QSqlDatabase or QSqlDriver, so those includes go too.

run and runUnlessConstrained must throw the saved error as a DbError rather than rebuild one from text. That means error_ changes type in the header, probably to an optional DbError that step() fills from ErrorOf before resetting the statement. I still need to check step() and the header declaration so they match. Once it holds a DbError, throwing *error_ is only valid if step() has always filled it on a failing return code. In run, a stray SQLITE_ROW reaches that throw too, so step() has to set error_ for any result other than SQLITE_DONE, or run needs a guard for that case. The constraint path in runUnlessConstrained returns false before reaching the throw, which is unchanged.

Tests should pin down several things. A failed prepare, for example a syntax error, should raise a DbError with a nonzero number, and a constraint violation through run should give 19. A reader or statement on a closed connection should raise with number 0 and the closed-object text. The description text itself should be unchanged from before, since the user-facing what() still comes from sqlite3_errmsg. A busy database would be worth covering too, expecting 5, if one can be arranged in a test.